The download tests still build a separate reader context and pass it into the main window. They read the content folder and the local database from that context, and they reach into the reader area's public widget members for the title label, the page box and the tab widget. The app now has the main window own its folders, database, device id and signed-in user, and it keeps the reader area's widgets private. These tests need to follow that design without losing any of their checks. They should also fit the project's line width.

The book-download suite's fixture holds its own ReaderContext, named ctx, and hands it to showReaderWindow together with the scripted prompts, the password store and the starter. The fixture uses that context for two things. content() returns ctx.folders.ContentFolder, and cacheRows() prepares its query on ctx.UniCon. One edge case also seeds a stale cache row with BookCache(t.ctx.UniCon). Two tests check the reader area through public members: labelJudul, edPage and PageControl1.

The main window no longer takes a context. It is now built from the prompts, the passwords and the starter, and it owns the state the context used to carry. The sibling tests already use form.DeviceId() and form.signedInUser() in place of ctx fields. So this fixture should stop declaring a context, stop passing one to showReaderWindow, and drop the app/reader_context.h include. The folder and database lookups should go through the form: content() should read from the form's folders, cacheRows() should prepare on the form's database, and the stale-row case should build its BookCache on that same database. That way the test sees exactly the database the app writes to. A private copy opened in the test could drift from it.

I could widen the reader area's interface again so the widgets stay reachable, but that would undo the encapsulation the other changes are after. Instead I will look the widgets up by object name, with a small typed helper from the test support that the sibling suites also use. This needs labelJudul, edPage and PageControl1 to keep those object names in the reader area, which still needs a look. If a name is missing, the lookup probably returns null and the test crashes rather than failing cleanly, so the helper should assert that it found the widget. I also need to check that QLabel, QLineEdit and QTabWidget are included here, since the test now names those types directly.

Timing matters once content() depends on the form. The arrange lambdas for the edge cases call putFile and path after SetUp has built the form, so that is fine. TearDown resets the form, so nothing should call content() or cacheRows() after that. If SetUp returns early on a fatal failure, form stays null, and the helpers must not run in that case. As far as I can tell they don't.

The rest is formatting to the project's column limit. The EdgeCase entries and the longer FaultCase entries go one field per line. Long assertions and their streamed messages are wrapped, the servicePdf one-liner gets a body, and the trailing comments on EdgeCase's fields are re-aligned. A stray blank line goes near kWait and another at the end of the fixture. None of this changes what the tests expect.

The tests should still pin down the same behaviour. A missing file is downloaded, recorded as one cache row and opened. A present file opens with no row. A row whose file is gone downloads again without a second row. A stale .part file is replaced, and a path in the file name fetches nothing and shows E011. The faults leave no file and no tab. The title label shows kTitle1001, the page box reads "1/28", and the tab widget holds three tabs at the limit. All of these now read through the form's own state and the named child widgets, so they can show whether the ownership move kept the observable behaviour intact.